Alternating-week labs can be kept aside in the class editor. If a lesson of their class is dropped onto the last period of their Sunday block and the user picks "إزالة التعارض ووضع الحصة", both labs should leave Sunday entirely. That must hold in the backend, in the editor, and in what the save writes, and it must not depend on which lab the grid shows in which period. The lab's other block must stay. Today this outcome is not pinned down and probably breaks in one grid ordering. The result is leftover or half-removed lab rows and a save that disagrees with the screen.

The class-editor tests drive drops through a prompts fake. The fake counts the leave and empty-save questions but has no answer for the conflict menu, so a drop that hits a conflict cannot be steered to "kick and place". I give the fake a settable conflictAnswer and override chooseConflictAction to return it. A test can then set "kick_place" and make the drop. The lab setup comes from a LabSchool fixture that takes a flag for which lab holds the last period. After loading, the editor's slotMap().keptAside should hold 3 entries, and I check that first so the starting state is what I think it is.

The behaviour I want pinned is what a kick-out does to kept-aside alternating labs. The lesson sc.n is dropped on day 0, period 3. The backend should settle to exactly sc.a's three cells, which I wait for with QTRY_COMPARE. In the editor, keptAside must be empty and _findSlot for sc.t must find nothing in periods 1 to 3. The save must then succeed and leave the backend equal to sc.afterKickOut(), so the lab's other block stays intact. The likely fault is that only the lab shown in the hit period gets removed, or that the kept-aside pair gets split. Checking both the editor map and the saved rows catches a kick-out that looks right on screen but writes something else.

The edge case that matters is grid order, so the test is data-driven over "grid A B A" and "grid A A B". The teacher timetable has the same drop path, and its test file should get the same check, looping over both orderings. The production fix for the kick-out, possibly shared between both editors, still needs a look at where the kept-aside entries are dropped during "kick and place".